The header comment of the audio stream class describes the timeline as always counted by a full decode when the stream opens. That is no longer how opening works, so the comment misleads anyone reading it. It should explain that opening can predict the timeline from a few decoded packets or count it with a full decode, that later decodes check a predicted timeline, and which files hold each part.

The comment at the top of the header says opening decodes the stream once from the start and records where each packet's output falls. The code in PredictTimeline no longer always does that. For codings whose rule fixes each packet's output, it decodes only the first and last packets and predicts the rest. CountTimeline stays the fallback and does one whole decode. Observe then checks the prediction on every later decode, and I understand that a contradiction leads to a fresh count. I am rewriting the opening paragraph to match and pointing to AudioCount.cpp, AudioTimeline.cpp and AudioCursor.cpp, which I will check are the right homes. I am also shortening the read-side sentence, because its list of cases (noise-synthesising decoders, ZR8READER_EXACT_AUDIO, rate changes) belongs with AudioPreroll.h and the cursor code and goes stale here.

In PredictTimeline I am replacing the fixed 48-packet long preroll before each probe window with the larger of 48 and four times the coding's chosen pre-roll. The reference decode then stays well ahead of the pre-roll under test even for codings with long pre-rolls. The probe-window check and the start of the reference decode both need the new value, and the probe-window lambda now has to capture by reference. A test should use a coding whose pre-roll is more than 12 packets and check that the probe still compares against a reference that began at least four pre-rolls back, or at the start.